Boxes where typed letters become capitals accept a pasted line break or tab as-is. Such text is then stored and can spill across rows or cells in the printed tables. These boxes should keep their text on one line and still give capitals. Boxes that already hold a one-line rule should also gain capitals.

Today `SetUpperCase` gives the box its own `UpperCaseValidator`. That validator runs the input through `regional::toUpperGreek` and always returns Acceptable, so any line break or control character pasted into the box passes straight through. A `QLineEdit` holds only one validator. So once the description and group boxes get a one-line rule, the caller in `kentrikh::buildPages` faces a choice: skip those boxes, because they already have a validator, or replace that rule with the capitals-only validator.

I will not stack or swap validators here. Instead, `SetUpperCase` hands the box to the one-line text helper, which probably installs one validator that does both jobs: it keeps the text on one line and turns letters into capitals. The local validator class and the `QValidator` and GreekFormats includes then go. The loop in `buildPages` needs to accept boxes whose validator is the one-line rule, not only boxes with no validator. Boxes with some other validator, such as amount boxes, should still be left alone.

A test should check two things. First, pasting text that holds a newline into an upper-case box yields one upper-cased line. Second, a box already marked one-line keeps that behaviour after `SetUpperCase` and also gains the capitals.